Each board cell currently carries presentation details such as a font size and a letter colour. This mixes game state with how the board is drawn. The game model should say only what each cell means, and the board view should own letter size and colouring. Tests should check the letter size on the view, not on the model.

At present a Cell in game().board() stores a fontSize and a letterColour. The tests read them directly: the vertical window test expects board()[1].fontSize to be 28 after the hand-over, and the endings test looks for ColourUnchecked. The letter-marking code goes through a cellState() helper from boardspeech to work out what a cell says. That makes the model decide how letters are rendered, and lettermarks has to derive meaning back from those rendering fields. I'm giving each cell a semantic Mark (Unchecked, Correct, Elsewhere, Absent, UfoLetter) and moving the point size to the window's board view as letterPoints().

In markOf I switch on cell.mark and list every enumerator, with no default, so that a new mark triggers a compiler warning instead of quietly becoming Untried. Any other callers of fontSize, letterColour or cellState still need a look. The tests should pin the view's size for each layout: 28 after the vertical hand-over and 36 after Start in the horizontal window. They should also check that unchecked typed letters are still found through the mark.